Issuing a card stores its database rows (Cards, CardImages and, for occupancy cards, CardDoors) in a transaction that is only committed after the card has been written. If that commit fails, a working card ends up in the encoder with no record at all. The desk then cannot see, cancel or account for it. What is wanted is that no physical card ever exists without a record. The record should say plainly whether the card is confirmed, was never issued, or is still unconfirmed. A card whose issue was never confirmed should not count as a valid card of its room.

Today storeCopy writes the Cards row with status 1, writes the CardImages row, and, when the kind is an occupancy kind, inserts one CardDoors row per door. The doors come from the main guest room plus doors gathered from blocks of type 97 or 99. All of this sits in one open transaction. The caller commits in onWritten only after the driver reports the write, and rolls back if the write failed. The gap is the commit after a successful write. If it fails, the card is physical and valid-looking, but the database has nothing. The existing test even pins this down: the commit fails, the status is NotStored, and Cards has zero rows.

I want to reverse the order. The record is committed first, in a state that means "not yet issued", so whatever happens after the write, a row exists. storeCopy therefore sets Field::status to CardRecordState::NotYetIssued instead of the literal 1, and ends after the CardImages insert. The caller commits it before handing bytes to the driver. After the write, one of two small transactions settles the row. markIssued moves it to Valid. markNeverIssued moves it to NeverIssued when the write failed or the card was erased.

CardDoors moves out of storeCopy into markIssued. I could leave it in the first transaction, since the code already has it there. But room checks and occupancy lists find cards through their rooms, so an unconfirmed card would show up as an occupant, and might affect override numbers, before it exists. Writing the doors together with the switch to Valid keeps the two consistent. For that I pull the door collection into a static roomsOf that reads cardNameID and mainGuestRoom from the image, because storeCopy's locals are no longer around. The caller has to keep the written image until onWritten.

Both settle paths go through one private helper, settleNotYetIssued. It finds the Cards row by registration number and updates the status only if it still reads NotYetIssued. The edge case is an operator cancelling the unconfirmed row from the card list in the meantime: the cancel must stand, so the helper returns NoRecord with a detail instead of overwriting it. A missing row fails the same way through dbFail. markIssued opens its own transaction through m_numbers.begin(), rolls back when the settle or a door insert fails, and takes a beforeCommit callback as a fault seam so tests can drop the connection just before committing. markNeverIssued returns a bool so the caller can tell the operator the row stays unconfirmed. I still need to check whether commit() cleans up by itself when it fails, because markIssued returns DatabaseError at that point without calling rollback.

Other code has to change with this. The header comment on beginCopy and storeCopy needs to describe the new flow. makeCopy commits before the write and remembers the image. onWritten settles the row and, when confirming fails, probably erases the card or reports it as not confirmed. isValidCardOfRoom must reject an unconfirmed or never-issued status and treat an unknown registration as issued. That probably means cardStatus returns an optional and a countsAsValid helper exists. The failCommits fixture no longer fits, because nothing substantial is committed after the write any more.

The test should be one table walking every fault point, using issue-step hooks to drop the connection. No fault should leave status 1 and the card out. A write failure after the commit should leave status 9 and an empty slot. Drops before the rows or at the first commit should leave no row and DatabaseError. Drops after the write or at the confirming commit should give CardErased, status 9 and a blank card. A drop after the write with the card already taken should give NotConfirmed with status 8.